When a document is saved under a name typed without the data-file extension, the file actually written has the extension added, but the save dialog's "already exists, replace it?" check looks at the name as typed. An existing data file can therefore be replaced without any question, or the user is asked about a different file that will not be touched. The overwrite question should be about the file that will really be written, in Qt's usual wording. Answering No should bring the save dialog back. The caller should receive the path that is actually written.

Today `RunFileDialog` builds one `QFileDialog`, sets its accept and file modes and name filters, and turns on `DontConfirmOverwrite` only when `request.overwritePrompt` is false. It returns the selected file with native separators plus the index of the chosen filter. Qt's confirmation runs inside the dialog and can only judge the string the user typed. Any later step that turns that name into the real target path is invisible to it. For data files, a step like `DataFileSavePath` appends ".hl" when the file name lacks it, so typing "lab" writes "lab.hl". Qt checks "lab", which usually does not exist, and stays silent about the existing "lab.hl".

I'll let a request carry an optional mapping, `writtenAs`, from the typed name to the written path. When it is set, the dialog's own confirmation has to be switched off, because it would be about the wrong file. I then apply the mapping myself, look at the resulting path with `QFileInfo`, and ask only if it exists. I considered intercepting the dialog's accept, but a native dialog cannot be intercepted. Running the dialog in a loop and reopening it on No is simpler and acts the same from the user's side, since Qt's dialog stays open on No too.

For the question I reuse Qt's own string through `QCoreApplication::translate("QFileDialog", ...)`, filled with the target's file name. That way the wording and its translation match what users already see. Its default button is No. The title is the dialog's window title.

On No, the dialog comes back with the name the user typed, not the mapped path, so the user sees their own input again. The filter they picked comes back too. That means the request has to be taken by value so it can be changed between rounds. A target that is a folder gets no question: the writer refuses it later with its own reason, and asking "replace?" about a folder would be misleading. With `overwritePrompt` false, no question is asked and the mapped path is returned as is. Without `writtenAs`, the behaviour stays as before: Qt's prompt if wanted, and the typed path returned.

The scripted dialogs used by tests should apply `writtenAs` in `saveFile`, and `saveFileOfKind` should go through `saveFile`, so scripted runs return the same written path the real dialog would. A test should pin down these cases. A name typed without the extension, where the ".hl" file exists, must produce the question about the ".hl" file. No must reopen the dialog with the typed name and the same filter, and Yes must return the ".hl" path. A folder target must return without a question. The import tests should also check that an imported document is proposed and saved under its data-file name.